When a GMF map opens and none of its tiles can be warped onto the grid, the open still yields a mosaic with nothing drawn, and GDAL's own warp errors show up as noise alongside our per-tile skip reasons. Opening such a map should fail with a clear reason. The per-tile skip warnings should still be reported, and GDAL's messages should not.

Right now warped_tile opens each tile and sets up the warp with GDAL's default error handler. A tile that fails is marked skipped with its own reason, but GDAL's CPLError messages come out as well and add nothing. build_mosaic returns the mosaic whether or not any tile was placed, so a map with no drawable tile opens as an empty dataset. I'll push CPLQuietErrorHandler in warped_tile with a scoped CPLErrorHandlerPusher, so it covers every early return. When plan.drawn() is zero, build_mosaic will return null with why set to "no tile can be placed". The header comment for the return value needs updating to match.

Before returning null I have to deal with the bands. They apparently free papoSources only when they hold a source. So for each of the four bands with nSources zero I free the array and null the pointer, or it leaks when the mosaic is destroyed. In GMFDataset::Open the per-tile skip warnings must go out before the failure check, or they are lost exactly when every tile fails. A test should open a map where every tile fails to warp. It should expect the open to fail with "no tile can be placed" and one warning per tile, with no leak reported.